The lexicon writer repeats the same statement-preparation boilerplate in four places: writing vocabulary, exercises and sources, and computing the row fingerprint. Each copy prepares a statement, builds a "SQLite: " error from SQLite's message on failure, and only then wraps the handle for finalisation. The copies are easy to let drift apart. I want preparation and its failure handling written once and shared by all four. Error messages, the SQL that runs and the rows written must stay exactly as they are. The compiler's line-splitting loops are getting the same cleanup in the same pass.

Right now each of writeVocabulary, writeExercises, writeSources and rowFingerprint declares a bare sqlite3_stmt pointer and calls sqlite3_prepare_v2 with -1 and a null tail. If the result is not SQLITE_OK, it returns fail with "SQLite: " followed by sqlite3_errmsg(m_db). Only after success does it wrap the pointer in the Statement alias, a unique_ptr whose deleter is sqlite3_finalize. The body then binds, steps and resets through the raw pointer. The two transactional writers call insert.reset() before running COMMIT, so the statement is finalised before the commit.

The issue is repetition, not a wrong result. Four copies of the same eight or so lines means a change to how preparation fails has to be made four times. The handle is also only owned by the unique_ptr once the happy path is reached. SQLite sets the output pointer to null when preparation fails, so nothing leaks today. Still, the ownership rule is spelled out by hand at each site instead of being true by construction.

I'll add one file-local helper next to the Statement alias. It takes the database and the SQL text and returns Result<Statement>. On failure it finalises whatever came back, which is a harmless no-op on null, and returns the same "SQLite: " message. On success it returns the wrapped statement. I considered making it a LexiconWriter member, since every caller passes m_db. A free function that takes the handle matches the other helpers in that block, like jsonArray, and keeps the class interface unchanged. I also considered having the helper return the raw pointer with an out-parameter, but then the callers would still do the wrapping, which is the part I want to centralise.

At the call sites the result type differs from the caller's: Result<void> for the writers and Result<std::string> for the fingerprint. So each site checks the Result and, on failure, re-wraps the error with tl::unexpected(insert.error()). After that it takes the raw pointer from insert->get() so the existing binding and stepping code keeps working. One easy mistake is in the two places that finalise before COMMIT. The variable is now an expected that holds the unique_ptr, so the call has to become insert->reset() to reach the unique_ptr. Otherwise the statement would not be finalised early, and COMMIT would run with the prepared statement still alive. After that reset, raw is dangling, but nothing uses it again before return, which matches the current shape. writeSources and rowFingerprint let the statement go out of scope as they do today.

The order of BEGIN relative to preparation, the SQL strings and the step loops all stay as they are. The alongside work in the parsers replaces hand-written newline scanning with a shared line reader. Each parser keeps its own per-line handling, such as stripping a trailing carriage return, trimming, or skipping comments. Whether those loops behave identically at a trailing newline and at a final unterminated line is worth confirming when I look at that reader.

For tests, I want to pin down that a preparation failure still surfaces as an error beginning with "SQLite: " and carrying SQLite's message. Running a writer against a database missing its target table should trigger that. I also want a full write of vocabulary, exercises and sources to produce the same rows as before, and rowFingerprint to return the same hash for the same content. If possible, a check that COMMIT succeeds after the vocabulary and exercise writes would show the statement is still finalised before committing.